The option pages check a typed number, but then write something else. The check reads the field's text one way. The write then sends the raw typed text, or reads it again with a looser parser. So the instrument can get a value the check never approved. On the filter page, "8.5" in a whole-number field was silently cut to 8. Very large whole numbers are also compared against the limits after rounding. Every page should use one reading of a number field. The value written must be exactly the number that reading accepted, and the field should show it.

Today `checkNumberField` does two jobs in one function. It reads the text: whole numbers go through `TryStrToInt64`, and floats go through `TryStrToFloat` on the normalised separator, limited to finite values within `FLT_MAX`. It then picks a balloon for an empty field, a non-number, a value below the range or a value outside it. If the text passes, it returns true and the field's text is left as typed. The write later sends that text. Other pages never go through this check. The pressure controller uses `IsFloat` and `TextToDouble`. The filter page uses its own `parse` and then `std::trunc` for whole fields. So "accepted" means something different on each page, and the typed text is read again at write time.

The cause is that the reading cannot be reached apart from the balloons. I will split it out into a static `JudgeNumber(field, text)`. It returns a verdict (Taken, Empty, NoNumber, Below or Above) and the value it read. `checkNumberField` becomes a switch over that verdict. The messages stay as they are: an empty field is fine when `emptyLeftOut` is set, Below uses `belowText` when it is non-zero, and otherwise Below and Above both fall through to `rangeText` or the generic range message built with `limitText`. A page with its own balloons, or no balloons at all, can ask `JudgeNumber` directly.

I could instead make every write parse the text again with the same function. That still leaves two readings that can drift apart. The better fix is for the check to rewrite the field. On Taken, it sets the text to `TakenText(field, value)`: `std::to_string` of the int64 for whole fields, and `FloatToStr` otherwise. It calls `view_.ModelChanged()` only if the text actually changed. After that, every write sends the accepted number. This means `NumberField::text` must become a non-const pointer.

There are a few edge cases. Whole fields are compared against the limits as doubles. Above 2^53, `static_cast<double>` rounds, so a value just past a limit could pass. I will refuse anything outside ±2^53, inclusive. Forms like "8.5", "1e3" and "0x10" are not whole numbers as typed. `TryStrToInt64` should reject them, and the filter page must stop truncating. Float fields will accept either "." or "," through `TryStrToFloatEitherSeparator`, and "inf" and "nan" stay refused by the `isfinite` test.

Several callers change with this. The pressure controller judges `FlowLimitText` and `StartupText` with a float field. It writes back the accepted text before returning true, and Save decides whether to write the inactive limit from the same verdict. The filter page's `CheckRange` and `stepSetpoint` go through a range field. Its expert edits use a whole field, except for the band index. They are written with `setValue` and the accepted text, instead of `setValueAsFloat` with `trunc`. The adjust-range page should take its range and dynamic values from the accepted number rather than `TextToDouble`. The helpers there probably wrap `JudgeNumber`, but that still needs a look. I should also search for other users of `IsFloat` and `TextToDouble` on number fields.

Tests should pin these cases down:
- "8.5", "1e3" and "0x10" are NoNumber for a whole field.
- 2^53 is taken, and 2^53 + 1 is refused.
- "inf" and "nan" are refused for a float field.
- "1,5" and "1.5" give the same value in a float field.
- A value exactly at a limit is taken, and values just outside give Below or Above.
- On Taken, the field's text becomes `TakenText`, and `ModelChanged` fires only when the text differed.
- Below with `belowText` 0 shows the range message.
- On the filter page, a whole edit of "8.5" is never written.